DataImage.cpp does not match the project's formatting rules. The sys/stat.h include is in the wrong position, one bounds-check line in textBeginsWith is longer than the column limit, and a switch default in number() is spread over two lines. Bring the file into line with the formatter so style checks pass and diffs stay clean, with no change in behavior.

This is a formatting-only pass. The formatter wants the angle-bracket sys/stat.h include before the Qt headers in that block. In textBeginsWith, the guard `kind != kText || 4 + qint64(count) > slot || p + 4 + count > size() || count < ascii.size()` runs past the column limit, so `return false` goes onto its own line. In number(), the formatter puts `default: return std::nullopt;` on a single line, which matches how short case labels are probably written elsewhere. I could reflow the long condition across several lines, but keeping it intact and only moving the return is closer to what the formatter produces by itself.

Nothing about the logic changes. The guard keeps the same operands and order, number() still returns nullopt for unknown kinds, and moving sys/stat.h does not change which declarations are visible. No new test is needed. The existing textBeginsWith and number() tests should still pass, and running the formatter on the file afterwards should report no diffs.